After a save, the outcome only keeps a flat list of failure messages next to the counters. Any item that is not saved for another reason leaves no trace in it, so the summary and the log cannot say what happened to each item that did not come through cleanly. The outcome should keep one entry per such item, marked with what became of it, and should be able to confirm that its counters agree with those entries. The address-book save tests need to check against that fuller record.

Right now `SaveOutcome` has `nSaved`, `nFailed`, `bEndedOnError` and `arrFailures`, a vector of plain strings. Two of the address-book save tests walk `arrFailures` and raise an `ADD_FAILURE` for each entry. `BrokenBooksAreNamedAndTheSaveGoesOn` compares `nFailed` with the size of that vector and joins the strings into a text to match. Because an entry is just text, the outcome cannot hold anything except failures. Nothing ties a message to what happened to its item.

I am moving the outcome to `arrLines`, whose entries carry a fate. Callers get a filter by fate, a formatter that turns an entry into one log line, and a consistency check between counters and entries. I prefer this to adding a second string vector for each new kind of result, because that would repeat the counter-versus-list bookkeeping once per kind. The contact save path in `CSavetoAll::SaveAddressBookFolder` already hands `m_state.m_saveOutcome`, through a local reference `outcome`, to `ContactSaveRun`, so probably only the code that writes entries needs a look there. Any other readers of `arrFailures`, such as the summary and log code, still need to be found and switched over.

For the tests, the two round-trip tests should treat any recorded line as a problem, whatever its fate, since a clean save of the fixture should produce none. They report each line through the formatter so the message reads as it would in the log. The broken-books test should assert that the outcome is consistent and that `nFailed` equals the number of failed lines. It keeps joining only the failed lines, so its expected failure text stays unchanged.